The CLI test helper can only run the sonalog binary directly. A new test has to start it under a small wrapper command that leaves Ctrl+C already pending when the program starts. Without a way to place that command in front of the binary, the test cannot check that every command stops cleanly with its own message and writes no output file.

Today `sonalog(home, args)` builds one shell command. It changes into the temporary root, then runs `timeout -k 5 60 'SONALOG_CLI_PATH' args` with stdin from /dev/null and stdout and stderr sent to log files. There is no place to put a program between `timeout` and the binary. The Ctrl+C test wants to run a perl one-liner that blocks SIGINT, signals itself, and then `exec`s its arguments. That command has to come right before the binary, inside the timeout, so that a hang is still killed and reported as 124.

I will add a third parameter, `wrapper`, that defaults to an empty string. It goes between `timeout -k 5 60` and the quoted path. Because of the default, every existing caller stays unchanged. An empty wrapper only adds a space, which the shell ignores. The wrapper is pasted in unquoted, since it is a shell fragment written by the caller, and the caller must quote it properly. I will also extend the helper's comment to say that the wrapper must end by running its arguments.